When a freight bill's sender or recipient is a rural property, their address block (description, city, state, document and registration) is read from the looked-up property. The sender and recipient paths each repeat the same five field reads one by one. Any change to how a property's fields map into an address block, such as a renamed column or a new field, has to be made twice, and the two copies can silently drift apart. I want one shared mapping that both parties use, with the printed output unchanged.

Today senderBlock and recipientBlock each look up the property with lookUpProperty, using ID_PROPRIEDADE_REMETENTE or ID_PROPRIEDADE_DESTINATARIO. Each then assigns street, city, state, document and registration from the PROPRIEDADE, CIDADE, UF, CPF and INSCRICAO columns through the small propertyText helper. The only difference between the two copies is which ID column drives the lookup. The mapping from property columns to block fields is identical, yet it lives in two places.

I'll replace propertyText with a helper in the anonymous namespace that takes the AddressBlock and the property query and fills all five fields. Each party then calls it on the result of lookUpProperty. The per-field text reader becomes a local lambda inside the helper, because nothing else uses it.

I'm not going further and folding the rural check or the lookup into the helper. The two functions differ in shape: the sender returns early for the non-rural case, and the recipient branches with an else. They also use different ID columns. Keeping only the shared column mapping in the helper leaves that control flow as it is.

The rural flag and the non-rural branches are untouched. lookUpProperty still returns a reference to the same query, so the helper reads from it exactly as before.

Other work happening alongside this, such as benchmark reporter sharing and contract hashing, is unrelated and needs nothing from this file.

A test should pin down the rural cases for both parties. For a rural sender and a rural recipient, each of the five block fields should equal the matching property column. The non-rural branches should keep reading the bill's own columns.